The reader-view tests keep repeating the same small steps by hand. Several tests select a row, right-click it to open its menu, and some of them also time that by hand to check the menu does not wait on a busy or silent reader line. One test fixture has its own private way of reading rows straight from the database file, and the shared fixture has a near copy that only reads the reader table. I want both steps available once in the shared fixture, so tests read shorter and keep checking exactly what they check today.

At present `Stored()` opens its own QSQLITE connection named "test-readers" on `DatabaseFile()`, runs one fixed SELECT over tblLeser ordered by ID_Leser, and fills `StoredReader` values. Another fixture carries an almost identical `Query(sql, onRow)` under the connection name "test-plain", which goes through the same open, exec, iterate and remove steps for arbitrary SQL. Separately, tests write `Click(row, 1); RightClick(row);` again and again, and two of them wrap it in a `QElapsedTimer` and check the result against 1000 ms.

For the database part I will move the general `Query` into this fixture as a protected const member taking a `std::function` callback, and rewrite `Stored()` as one call to it with a lambda that pushes the rows. The connection handle stays inside its own block so it is destroyed before `removeDatabase`, and a failed exec still reports the SQL text. The other fixture's copy then goes away. It probably derives from this fixture, but I still need to check that it can reach the member. One edge case is that the connection name is fixed, so a callback must not call `Query` again while a row is being handled.

For the menu I will add a helper that starts a clock, selects the row, right-clicks it and returns the elapsed milliseconds. The timing covers the click as well as the menu, which matches what the hand-written tests timed, so their `EXPECT_LT(..., 1000)` checks keep their meaning. The limit stays with the callers, because only some tests care. Most callers ignore the return value. Where the right-click runs a chosen command, that work falls inside the measured time, which is harmless for callers that do not compare it. I need `<QElapsedTimer>` and `<functional>` here.

No new behaviour needs tests. The rewritten callers, including the table of rows, enabled entries and "at once" flags in the Wren test, should pass unchanged. The database reads from the other fixture should return the same rows under the new connection name.